The CPU pool has two problems. First, a calling thread can sit idle. When one call's tasks hold every worker, for example a flush writing a segment, a second caller such as a commit applying its batch waits until a worker comes free, so a load's commits queue behind its own background flushes. Callers should always be able to make progress on their own call. Second, worker thread names can repeat: two live threads can both show as the same `velvaroot-cpu-N`. Each live worker should have a unique name so thread listings and profiles stay readable.

Today the pool builds its arena with `workers` slots and reserves none for external callers. The comment says every slot is a named worker and that a caller finding no free slot blocks until its work is done. `WorkerNamer` renames a worker on every scheduler entry, using `tbb::this_task_arena::current_thread_index()`. So a thread's name is whatever slot it last held.

Both problems come from that layout. With zero caller slots, a second caller has nowhere to run while a flush's jobs fill every slot. It waits, doing nothing, until a worker is released. That defeats the point of a caller helping with its own call. The naming breaks because a thread keeps its name after it leaves the arena. Suppose worker A held slot 3, left, and worker B then took slot 3. Both are now called cpu-3. If the library retires and restarts worker threads, even more stale names pile up.

For the slots, I'll reserve caller slots in the arena. With more than one worker I reserve two, one for the coordinator applying a batch and one for a flush writing a segment. With a single worker I reserve one. I don't want to simply add those slots on top of the existing worker slots. That would let the arena run more tasks at once than the pool has workers, and it would grow the job buffers held at once, such as a flush's sidecar jobs beside a commit's apply. So worker slots become the worker count minus the caller slots, with a floor of 1. I checked the edge cases. One worker gives 1 worker slot and 1 caller slot. Two workers give 1 and 2, because 2 is not greater than 2. From three workers up, the arena total equals `workers`. The global parallelism limit stays at `workers + 1`.

For names, keying on the slot can't work, because slots are shared over time. Instead, each thread takes an index the first time it enters the arena, and it keeps that index until the thread ends. A small registry guarded by a mutex hands out the lowest free index from a `std::vector<bool>`. A `thread_local` holder returns the index in its destructor. The thread is named once, at first entry, instead of on every entry. The registry is allocated with `new` and never freed, because worker threads may end after static destruction has begun. Returning an index bounds-checks it, so a bad value does nothing. Callers still keep their own names, since only `is_worker` entries are named. The Linux `pthread_setname_np` length limit is still handled through `cpu_worker_os_name`. I'll also reflow the one-line `happens_before`/`happens_after` and `cpu_worker_name` bodies while I'm here; that is only formatting.

The pool must still create `namer_` after the arena, as it does now. I should probably check whether any other code or docs assume that slot index equals worker name, or that callers block.

Tests should cover both behaviours. For the first, one thread's `parallel_for` tasks spin until a second call finishes or a deadline passes. The test waits until that first call stops starting new tasks. A second caller then runs `parallel_for(64, …)`, and the test asserts full coverage and that it finished before the deadline. With fewer than 2 workers the test should skip. For the second, several threads run repeated rounds so workers come and go. Then one big call records each task's thread name and tid. The test asserts that every pool name maps to exactly one tid and that there are no more distinct names than `worker_count()`.